When the app is started a second time while the first instance is still showing its splash screen, the second start gets lost. The first instance answers the request, but it is read before the main window exists and listens, so the window is never raised and any file passed on the command line is never shown. The request, including the launcher's activation token and every file handed over, should be kept and delivered once the window is ready, so that an early double-launch still works.

Right now OnConnection reads each line from the local socket. It stores the token, and on the raise line or an open line it emits raiseRequested or openRequested straight away. Qt signals with no connected slot go nowhere, so a request that comes in during the splash, before the window connects its slots, is simply dropped. The header comment on AskFirstToRaise even frames this as "no first instance answered", but the first instance does answer the socket and then discards the request.

My plan is for SingleInstance to hold a request when nothing listens. I check isSignalConnected for each signal. When a signal is unconnected, I keep the raise token in a std::optional<QByteArray> and add files to a QStringList. Then I override connectNotify to replay the held items when a receiver connects. connectNotify runs inside the connect call, before it returns, so I do not emit there. I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda checks the held state again and clears it before emitting, and std::exchange empties the file list. That way a second connect, or a request that arrives in the meantime, cannot cause a double delivery. Only one raise is held and a later one replaces it, since raising twice means nothing more. Files all accumulate.

The header needs the new members, the connectNotify override and the includes, and its comment should no longer mention the splash. A test should start a first and second instance and have the second ask with a file and a token. It should wait so the request is read with nothing connected, then attach spies and expect exactly one raise with the token and one open with the file.